When a scheme is drawn from the base data, or the data window computes flows, the drawing window does not show the results properly. The drawn scheme comes out with the wrong default line width and branch style, and the view menus do not match the current scheme kind. Computed air flows do not reach the branch labels on the plan. Flow direction is not marked. The flow of each branch should appear in its label as "[flow]", with reversed flows noted. This should work for the calculation kinds and hold up when the data grid has header or malformed rows.

Today `BuildSchemeFromBase` builds the figures from `BaseData()`, rebuilds incidence and the visible list, and then calls `FitView` on the extent. It never touches the drawing globals, so the width and branch style come from whatever was set before. It also never syncs the view menus with the scheme kind. I want `WidthDefault = 2` and `DefaultBranchStyle = 1` set before the figures are made, and `SyncViewMenus(SchemeKind)` called once they are built. I am also replacing the plain fit with my own framing. If the extent is an empty `TRect` I return early, because that would give a zero-width scale. Otherwise I pad the extent by 10 on each side and take the smaller of the width and height ratios as the scale. The hit tolerance becomes at least 5, or 5 scaled back to document units if that is larger. I centre on the padded rectangle, update the view size and repaint.

`IndexCalcDataGrids` currently starts at a hard-coded row 2 and uses `CellInt`, which turns any unparsable cell into 0 and skips it. Three things go wrong with that. Header rows are assumed rather than taken from `FixedRows()`. A row whose number is text, such as a "ветви" section label, is silently dropped. A row with a number but empty end-node cells still becomes an entry with nodes 0 and 0. Instead I skip empty keys and that label. A key that is not a number I keep as a placeholder entry carrying `kNoNode`, so later entries keep their positions relative to the grid. A row without both end nodes I treat as not yet a branch. After indexing I call `FillBranchCaptions` so the captions follow the data.

`LinkBranchesToCalcData` maps each number to its position with `emplace`, so the first duplicate wins. When the grid repeats a number, the last row should win, so I assign instead. For each matched branch I set `resultsIndex` and also `Caption(1).b`, so the label pass can find the record. I set `flowReversed` from a minus sign in the flow column: column 12 when calc option 2 is 'P', column 11 otherwise. Unmatched branches are now left alone rather than reset to -1. That needs a look in case something relies on the reset.

The labels themselves need a provider that the document calls while drawing. I am adding `GetFigureLabel`, which the constructor wires into `doc_->OnDrawLabel`. For kinds 1 and 5 it returns true only when the position or number is out of range. Kind 5 is a sample label and draws "1234". Kind 1 looks up the entry and checks that the number still matches and that the row is inside the grid. It then draws "[cell]" from column 11 for 'E', 'O' and 'I', in the font 3 colour, or from column 12 for 'P' and 'U'. Any other calculation kind draws nothing. The calc kind defaults to 'E' when there is no data window.

Other things move with this. The header needs the new declarations, a measuring canvas and `NewDrawing`. The scheme host has to be installed and removed. The tool that writes sample drawings should turn on the number and flow flags so the labels actually show.

Tests should pin down the following. A Tresk export in data format draws its branches at the expected node positions. A cancelled import leaves an empty drawing. In the sample program, after F5 and reactivating the window, each row's "[flow]" text appears among the recorded `TextOut` calls. The fitted plan should also match a reference image within a tolerance.